Scene effects that move sprites currently do nothing unless they redraw the whole scene. Screen transitions other than a cut or a fade finish in a single jump instead of animating. Zoom, wipe and halves transitions should animate, and sprite-based scene effects should run frame by frame, so that scripted scenes look the way they were authored.

Right now RunSceneEffect ignores its base buffer. It handles only the codes for which RedrawsTheScene is true and returns 0 for every other code, so any sprite-moving effect stalls. RunScreenTransition animates a cut and the fade range from kFadeToBlack to kFadeInFromWhite. Every other transition, and kLoadFade, goes to FinishAtOnce. I want to plug in per-family runners from the sprite_effects and transition_families headers. In RunSceneEffect, codes the scene redraw does not handle go to RunSpriteEffect with front and base. A negative result means the code isn't a sprite effect, and I turn that into 0 so the existing "nothing changed" contract holds.

In RunScreenTransition I try RunZoomTransition, RunWipeTransition and RunHalvesTransition in turn, after the cut and fade checks. Each uses the same convention: a negative return means "not my code", and any other value is what was drawn. This is simpler than a big switch in this file, and each family keeps knowledge of its own codes. FinishAtOnce stays as the fallback for transitions no family claims and for kLoadFade. Typing and gauge codes still return 0. Tests should check three things: each family's codes animate instead of finishing at once, unclaimed transitions still finish immediately, and unknown scene codes yield 0. The CoreLoop test's single-line if statement also needs braces, probably because a gtest macro expands inside an unbraced if.